Sound triggers can now have their own match threshold, but the scan settings still report only each reference's own threshold, so what the user sees doesn't match what detection actually uses. They should report the threshold a reference is really held to. There should also be a way to set one threshold on every sound trigger at once.

Today ScanTriggers::Thresholds returns one value per sound reference, read from SoundReference::MatchThreshold. The detection step now holds a reference against the trigger's own matchThreshold when that trigger has one. So the reported value can be stale. A trigger only overrides for its own references, which makes the per-reference mapping ambiguous when several triggers share a reference. My plan is to walk the active sound triggers and track, per reference, whether no trigger set an own threshold yet, all agree on one value, or they differ. I only replace the reference's threshold when there is a single agreed value above Trigger::kNoMatchThreshold. When triggers disagree, I fall back to the reference threshold rather than picking one arbitrarily. The sentinels kUnset and kMixed must both sit at or below kNoMatchThreshold, which probably holds if that value is 0 and thresholds are clamped to a nonnegative range. That needs a check. Out-of-range reference indices get skipped, the same way the detection step skips them.

SetEveryThreshold applies SetMatchThreshold to every active sound trigger. ActiveRecords hands out const pointers, so I need a const_cast. SetMatchThreshold takes the trigger's lock and clamps the value. I'm ignoring its return value here, and I need to check that callers don't expect feedback about clamping.

Tests should pin down four cases. With no own thresholds, the reference values come back unchanged. With one agreed own threshold, it replaces the reference value. With conflicting own thresholds, the reference value comes back. SetEveryThreshold sets every sound trigger, and the result shows up in Thresholds.